The scanner is meant to list the files of a folder in name order that ignores case, and to fall back to byte order only when two names are equal apart from case. Long names that differ in case near the start but in a letter further on probably come out in the wrong order: a name such as "Long shared name B.mp3" can land before "long shared name a.mp3". The listing order should follow the stated rule for names of any length, because callers and users rely on a stable, predictable order.

The test WalksOneTreeInNameOrderDepthFirst writes a set of files under a temporary root and expects the top-level files in the order given by topFiles. Its comment states the rule: ignore case first, then compare bytes. The current names do not really exercise that rule. "A.mp3" and "a.mp3" differ only in case, so the byte tie-break alone decides them, and no pair differs in case early while also differing in a letter later. A comparator that lets an early case difference decide before the rest of the name has been compared without case would still pass today.

My guess is that the ordering code mixes both comparisons in one pass, so "Long …" beats "long …" on the first character before the later "B" against "a" is reached. That comparator lives elsewhere and needs a look. The rule should be a full case-insensitive comparison of the whole name, with byte order used only when that comparison finds the names equal. Adding a special case for long names would be the wrong fix.

For the test, I add three files sharing a long prefix: "Long shared name B.mp3", "long shared name a.mp3" and "Long shared name A.mp3". The expected order is the A variant, then the lowercase a variant, then B. That checks two things at once: byte order settles the tie between the two "a" names, and the case-insensitive A/a against B difference overrides the early L/l difference. These names sort after "link.mp3" and before "new\nline.mp3", so topFiles grows to eleven entries in that position.